The node stage codes, meaning the pass, hash move, captures, quiet moves and so on up to the empty cell 13, are defined only inside the node search header. Other search code, such as the principal-variation holder and the root search, cannot use them, so it stores and compares bare numbers like 5, 8 or 13. Stage handling should be one shared, named vocabulary that any search file can use without pulling in the whole node-search machinery.

Today the `NodeStage` enum and `stage_code` sit in this header next to `node_depth` and the stage table. The principal-variation holder keeps the best move's stage as an `int32_t state`, and its reset uses a public `kResetState = 13`. The root search sets `kLineState = 5`. Pruning tests `st == 0 || st == 8`, and the end-of-node code checks for 5, 8 and 9. The holder's header sits below the node search in the include order, so it cannot include this header to get the enum. Moving the enum and `stage_code` into their own small `node_stage.h` and including it both here and in the holder's header fixes that, and it is lighter than making the holder depend on the node-search header.

The codes have to stay exactly as they are. The stage table, the list nodes' stage byte and the transposition table's stage tag all store these values. `state` stays an `int32_t` so the holder's layout and its offset assertions do not change. I will add `stage()` and `set_stage()` accessors to the holder. Then I replace each literal at its call site: reset becomes `kNone`, the root line becomes `kDepthSelected`, and the pruning and refutation checks get named stages. Tests should pin down that every numeric code is unchanged, that a reset holder reads back `kNone`, and that the search output is identical before and after.